Forms built on a query cannot tell what kind of data a column holds, such as date, number or text. The query knows only column names and values. Callers want to ask a query for each column's type as the server reports it, so forms can handle inputs per type.

Today Query::fetch runs the SQL, and for each field of the QSqlRecord it records only rec.fieldName(i) into m_fields. After that, the rows' values are the only hint about a column's kind, and a NULL or empty value says nothing. The record already carries that information through rec.field(i).metaType(). So I will keep a parallel QVector<int> m_types beside m_fields. I will fill it in the same loop and clear it with the other containers, so that the two stay aligned.

The accessor reuses fieldIndex, so the lookup ignores case just as hasField and value do. An unknown name returns QMetaType::UnknownType, not an index error. I use m_types.value(f) to stay safe if the vectors ever drift apart. A test should fetch a query with mixed column types and check fieldType for each one. It should also check a differently-cased name and a missing name. The header needs the declaration and the source needs the QSqlField include.